Nothing checks that the held tools and weapons keep a consistent orientation in their model space. Hafted tools (axes, spear, hammer, hoe, arrow) should lie along +z, and the knife, torch and bow grip should stand along +y. Each should extend clearly past the origin on both sides, with the grip near the origin. If a mesh is rotated or offset by mistake, items appear wrong in the hand without any test failing. A regression test should catch this.

The gear frame tests already check particular features, for example that axe heads meet the chop tables and that the spear point follows the width rule. None of them checks the overall frame each item is built in. Hand placement probably assumes hafted tools lie along z and the knife, torch and bow grip along y, with the grip near the origin. I want a single table-driven test that covers all of these items.

I collect each mesh as a Soup. The flint axe, iron axe, spear and hammer come through `built`. The hoe, arrow and knife come from `M.tools` through `soup_of`. The torch is `M.hand_items[9]` and the bow grip comes through `built_geo`. Since the `M.tools` and `M.hand_items` entries come from `build_tools`, I first zero `M` and seed `g_vis` so the build is deterministic. Once the soups are copied out, I unload every mesh in both arrays so no GPU or heap resources leak between tests. I am assuming `soup_of` copies the vertex data, which I still need to confirm before unloading.

For each case I take the bounds and require the long axis to be more than 2.5 times the extent of each of the other two axes. I also require the bounds to reach below -0.05 and above 0.05 on that axis, which shows the origin sits inside the item and not at one end. The ratio check catches a mesh rotated onto the wrong axis, and the two-sided check catches one translated so the grip is no longer near the origin. Every failure message includes the case name, and the ratio checks also include the axis index.